The sales tax report only moves its start and end months one month at a time, so reaching another year takes many clicks. The chart also gets unreadable over long ranges. Users want to jump straight to any year with stored totals and get a legible chart whatever the range.

Today the report header declares how months are read, built into a Report and formatted as text. The form builds its bar chart itself from bar-set and category-axis pieces. That chart shows only the months that have rows, and it labels each one, so a range of up to 121 months crowds the axis. I want the chart's data computed in this report module, where it can be tested without widgets. The new chartData call walks every month from the first of start to the first of end, fills zeros for missing months, and picks a label step from 1, 2, 3, 6, 12, 24, 60 or 120 so that there are about twelve labels at most. The form probably moves its chart drawing into a separate chart widget.

For the year choosers, storedYears reads the MIN and MAX of intReportYear. When the table is empty the result is NULL, so it falls back to the current year. The form also adds the years being shown, even if they have no rows. Tests should cover: a gap month comes out as 0; a one-month range gets labelStep 1; 121 months get a step of 12; and an empty table gives {current, current}.